The Chaikin oscillator computes its money flows with its own copy of the two-bars-per-vector loop and scalar tail, duplicating what accumulation/distribution already does privately. The two should share a single money-flow computation so they cannot drift apart in results or rounding.

Today the accumulation/distribution source keeps a `flows` helper in an anonymous namespace. It vectorizes two bars at a time, each lane doing what money_flow_multiplier does (a flat range selects 0 before the product), and finishes with a scalar tail. write_chaikin repeats the same idea inline with load2, over_range and store2, plus its own scalar remainder. Two hand-kept copies of that lane logic could drift, and Chaikin's A/D line must match accumulation_distribution bit for bit. The fix is to give the existing helper external linkage as volume::money_flows, declare it in this header next to money_flow_multiplier, and include cstddef for std::size_t. running_sum stays private. Both A/D call sites and Chaikin then call it.

A test should check that Chaikin's A/D line equals accumulation_distribution exactly. It should cover odd counts, which exercise the scalar tail, and bars with a flat or nearly flat range.